Customised property names from the customisation file are refused today when they contain "(" or match another property's name, even after trimming blanks. Each refusal shows an info message and leaves the property with its built-in name. The refusal exists only because the lists find the property behind a clicked row from the row's text. A user should be able to name properties freely, including duplicates and brackets. Every list row should still select, and buy or sell, exactly the property it shows.

When a row is selected, SelectFrom takes the row's text and cuts it at the first "(" to get a name. It then calls FindProperty, which strips blanks and control characters and returns the first property whose stripped name matches, or 1 if none does. That lookup is ambiguous in two ways. Two properties with the same name resolve to the lower number, and a name containing "(" is cut short. To cover for this, ReadCustomisation runs every name through NameProblem and refuses the ones that would break the lookup. The customisation rules are really working around a fragile way of mapping rows back to properties.

I could tighten the text parsing, for example by cutting at the last "(" or adding a separator, but duplicate names would still collide. Instead, each TListRow will carry the number of the property it shows. RefillLists already walks the properties, so it will loop n from 1 to kPropertyCount and store n in every row it pushes. SelectFrom can then read row.Property directly. After that, FindProperty, the nameOf lambda, NameProblem and Stripped have no callers left, so I will delete them along with their declarations. ReadCustomisation will simply assign any name that Applies. I still need to check whether any other front end or caller uses FindProperty.

For tests, the BadInput case should load duplicate names, "Foo (bar)" and a bare "(" with no messages at all. It should confirm each name is stored as given, then click every row of the first area by position and expect each click to select that row's own property. SelectionTest should show that two identical-looking rows in the avail list, and two in the portfolio, each select their own property. It should also cover a name with trailing blanks and brackets, and a multi-row selection.